The design canvas cannot yet build a page by hand. Dragging a tool from the toolbox onto the canvas should create that kind of item, centred where it is dropped and with its usual companions. While the drag is under way, the item should follow the mouse. A plain click on a tool, or a drop outside the canvas, should create nothing. Ctrl-dragging should copy a group, or let a single item's copy be placed like a new item. Ctrl-dragging an item onto the selected Button should link it. Ctrl-dragging a List onto a selected Rectangle should make that Rectangle its search box. Copy, paste and deleting a whole page, which asks first, must also work. All of this needs to be pinned down by replay tests.

Today `CanvasGestures::Press` always tries `StartDrag` first and otherwise falls back to a rubber band. `Move` only advances a band or a `DragGesture` past `kDragThreshold`. `Release` only knows bands and drags. There is no gesture that carries a toolbox item being placed. `LinkGesture` has only a draw-position target and a highlight and is never started from a press, so it cannot say which selected Button or Rectangle the link goes to. A Ctrl held during a move drag does nothing special either. The editing half of the toolbox is therefore missing.

I want placement to be its own variant in the gesture set rather than a special case of `MoveGesture`. A tool has no slot in the model until it is dropped. A drop outside the canvas, or a click that never passes the threshold, must leave the model untouched, so the slot should be claimed only on release. The placed record comes from the tool templates and needs a slot written from them, so `ResetSlot` should be generalised into a copy from any `ItemTemplates`. The painter then needs one paint routine per record type, so the tool's template can be drawn centred on `mouse_design` with an unselected outline before it exists in the design.

For Ctrl, there are two paths. On press, if Ctrl is held and a link can start from the current selection, that wins over a drag. `LinkGesture` gains the source kind and slot. If the release does not complete the link, it degrades to an ordinary click. On move, the moment the threshold is reached with Ctrl held on a move that is not already a copy, the dragged subject is duplicated. A group stays a move of its copy. A single item's copy switches to placement, which is why `Move` must re-read the gesture after the duplication instead of holding the old pointer. While here, the drag clipping helper can give way to the shared `Intersection`.

There are several edge cases. Slider, panel, get-back and matrix items bring companions and a group each, so draw counts are not one per tool. A rectangle dropped onto a rectangle must link nothing, and linking a List into a rectangle should also reset its `picture_box_port`. Linking a group onto a button must set every member's layer and count them in `linked_layer_count`. After switching to a new page, Delete should ask before wiping the page and keep it on Esc. Once the canvas is pressed again, the arrange bar returns and Delete or Backspace acts on the selection instead.

The tests drag each tool by its toolbox position onto a distinct point. They check that the draw list holds each kind in order, with centres within 1 unit of the drop point. They also check that the total entry count includes the companions and that there are four groups. A trailing click on a tool and a drop outside the canvas must add nothing. A screenshot mid-drag from the rectangle tool should show the grey 0xB4B4B4 outline on the top edge of a 350 × 200 item centred at the mouse.

For the page deletion, the test answers the "Page contents will be deleted!" question by rendering `COKDlg` headlessly and clicking the centre of its OK button, rather than hard-coding a coordinate. Further tests cover Ctrl-dragging the group and a single rectangle, Ctrl+C then Ctrl+V pasting the group as a group at the same rect, and the button and search-box links through `SlotUuid`.